The dashboard needs its own styling. Its chips and cards should get a quieter card look than the existing report card: a pale or dark fill chosen by theme brightness, a thin border, and tighter corners. Its close button should be a clearly red, filled button with white text, so the way out of the dashboard is obvious.

The style file already builds container and button looks from small helpers. report_card returns a full ContainerStyle with a 10-radius border, and report_button is a blue filled button with a radius of 6. Nothing fits the dashboard as it is wanted. Reusing report_card would bring its larger radius and its colours. Reusing report_button would make the close action look like an ordinary report action. So I will add a separate container style and a separate button style rather than changing the shared ones, because other screens probably depend on those as they are.

For the card I use the box and border helpers with by_brightness, so light and dark themes each get a fitting fill and border colour. I set a 1-pixel border and a radius of 6. The close button is filled red with white text and a radius of 8. It ignores Status, so it has no separate hover colour, which matches how report_button works. Both need declarations in the header next to their neighbours. A rendering check in each theme would confirm the colours and the radii.